When a session is saved onto a disk that runs out of space partway through, it is unclear whether the save reports failure and what state it leaves behind. A session file that was saved earlier must never be damaged by a later save that cannot finish, and no half-written file should be left next to it. The save should return failure, the previous file should stay byte-for-byte intact, and the folder should contain only that file. This needs a regression check so the behaviour stays put.

The session tests already cover a save that leaves a file a writer holds and one that keeps permissions through a link, which suggests IrpStore::Save writes somewhere beside the target and then puts the result in place. What I cannot take for granted is the failure path when space runs out: whether every write, flush and close result is checked, so that a short write is reported as false and not as success, and whether the part-written file is removed before returning. That code still needs a look, and it may need to change if the new check fails.

To exercise a full disk, I mount a small tmpfs with size=256k in a folder under the test's own directory. Mounting needs root, so when mount fails I skip with the strerror text and do not fail the test; that needs sys/mount.h and cstring. A small guard unmounts with MNT_DETACH on scope exit, so a failed assertion does not leave the mount behind. I prefer this to faking the write calls because it tests the real path end to end.

The test first saves a small session with FillSmallSession and records its bytes. It then builds a store of 1000 write requests with DataSize(1000), which should not fit in what is left of the mount. The test requires that Save returns false, that the file reads back exactly as before, and that a directory listing shows only session.kvx, so no temporary file is left behind.